The effect system tests pin private bookkeeping that no caller relies on: the resolved tag index of an attach point, the spawn timer of a reused instance, and the raw handle value of a definition that never loaded. These checks tie the suite to one internal layout and make harmless refactors fail tests. The tests should check only what the effect system visibly does.

The tests currently read fields straight off EffectInstance. They expect tagIndex to be 3 after starting on "Hand", expect a reused instance to carry tagIndex 3 and a spawnTimer of exactly 0.0f, and expect a refused name to leave definition.GetValue() at -1. None of this is behaviour a user sees. How attach names turn into indices probably belongs to the model's tag tests, which already cover FindTag and the bone-then-tag numbering. A zeroed timer and a -1 sentinel describe how things are stored, not what the system does. If I keep them, any change to how an instance caches its attach point or clears its definition breaks three tests that otherwise still hold.

I will drop those assertions and keep the observable ones. Instances are found again by owner name and attach point, and a new one is emitting. A dead owner's effect is reused with the same pointer and the new owner. A refused name leaves a nameless instance, logs "glow.txt is no effect, beam or swipe file" once, and then updates and draws without trouble. The same trimming of detail checks is going on in the resource, model, font and texture tests.